A VST3 plug-in built on this framework cannot bring up the host's context menu for a parameter, such as a right-click on a knob that should offer automation or MIDI-learn entries. The host needs the editor's open view to build that menu, and the editor delegate does not keep it; it only tracks the drawing surface. The delegate should expose the open editor's view, and this must reset when the editor closes.

Today IGEditorDelegate tracks only the drawing surface and the controls updater. The editor view calls AttachUI with the IGraphics and a ControlsUpdater, and DetachUI clears both. IComponentHandler3::createContextMenu needs the IPlugView the menu belongs to, so the VST3 wrapper has nothing to pass. I will add the view as a parameter of AttachUI, next to the surface, so both are set in one place. I will keep it in view_ and return it from a GetView() accessor that gives null while no editor is open, matching how GetUI() works. DetachUI clears view_ along with the rest. I forward-declare Steinberg::IPlugView so the header does not pull in the SDK. Having the editor view register itself this way is simpler than making the delegate recover the view some other way. The close order also needs fixing in the comment. The view deletes the surface first and calls DetachUI after that, so the doc should say so.

AttachUI now takes the view, so every call site needs updating, and the editor view's call probably needs a look. The wrapper's PopupHostContextMenuForParam uses GetView() and returns false when there is no view, no handler, no IComponentHandler3, or no menu. A test should check that GetView() is null before attach, that it equals the attached view afterwards, and that it is null again after DetachUI. The popup should return false when no editor is open.